When a figure cannot be measured (a silent input, a lost tone, a frequency band with no points), results currently carry placeholder numbers such as ±400 dB or ±1000 dB. These then get summarised and rated like real measurements. An empty band can show "-1000.00, +1000.00", and a silent noise reading can come out rated "Excellent". Unmeasured figures should read as "no measurement": the summary should be "-" and there should be no rating. Files saved by older versions that still hold those placeholder numbers should load the same way, so that old results stop showing misleading grades.

Right now each result's SetRecordFigures only copies the stored floats into its members through TakeFigures. Whatever a file holds becomes the figure. The older convention wrote finite sentinels for "nothing here": about ±400 dB, which is the floor of the dB conversion, for a level or a range, and ±1000 dB for a band extreme with no point. The summaries then format these like any other number and rate them. That is how an empty band or a silent input ends up with a confident grade. The fix is to represent "not measured" as NaN and have the summary step recognise it.

I want the translation in SetRecordFigures, because loading old records probably goes through it. Old data gets normalised once, at the point where figures enter the object, and nothing downstream has to know the sentinels. For this I'll use two small free functions declared in the header. LevelOrNone maps anything with magnitude at or above 400 to NaN. BandOrNone does the same at 1000. I use a magnitude threshold rather than exact equality, so both signs and anything beyond the floor count. NaN passes through unchanged because fabs(NaN) >= x is false. ResponseTestData maps all four of minFull, maxFull, minBand and maxBand with the band threshold. CT maps every crosstalk pair. Noise maps rms, rmsA and peak, and DR maps dr and drA, all with the level threshold. dcOffset is left untouched in both Noise and DR, because it isn't a dB level and has no such sentinel.

On the summary side I'm adding TestData::SummarizeMeasured(double x). If x is finite it returns true and the caller formats as before. Otherwise it writes kNoMeasurementText ("-") into summary, sets rating to kNoRating (-1), and returns false. Using isfinite means an infinity is also treated as unmeasured. Since RatingText is empty outside 0..5, the label goes blank by itself. The alternative the code suggests is a per-result "measured" flag. That would mean another serialized field and would do nothing for old files, whereas NaN fits in the existing float slots.

Several other things have to change as well. Each kind's Summarize has to call SummarizeMeasured on its headline figure, and for pairs it must treat NaN in either channel as unmeasured. FRData::RangeMinMax needs to return NaN for both extremes when the range holds no point, instead of ±1000. The subtraction path that recomputes FR figures then yields NaN bands, and FRS summarising over an empty 40 Hz–15 kHz span must give "-". kNoRating and kNoMeasurementText belong in the header next to kRatingCount.

The tests should pin down a few cases. Every kind (FR, Noise, DR, THD, IMD, swept IMD, CT) with NaN in one channel of its summary figure must give "-" and kNoRating. Blocks written with the raw old sentinels (400, -400, ±1000) must deserialize to "-", no rating, an empty RatingLabel and NaN figures. RangeMinMax over an empty range must give NaN. Subtracting responses with no point in the band must leave the band extremes NaN while the full-range figures stay real.